When a host starts or stops responding, the only alerts are a sound and an optional external application. Users who run the monitor in the tray want the change shown on the desktop as a notification, enabled per alert setting, so they see it without watching the window.

Right now AlertActions::raiseAlert picks the start or stop sound by edge and plays it when the file name is non-empty. Then, if appFileName is set, it calls runAlertApp. Nothing reaches the desktop. I want a notifier next to the sound player and launcher. I'm making it an optional pointer that defaults to nullptr, not a required reference, so existing constructions and tests keep compiling. Without a notifier, the edge simply isn't shown, whatever settings.notify says. MainWindow creates a QtNotifier, owns it before alerts_, and passes it in.

Ordering matters. The notification goes after the sound but before the app launch, because starting the application holds the worker until the system has started it, and the desktop notice shouldn't wait on that. It is passed settings.host, the current status and the status line. Tests should check three things. First, notify fires only when settings.notify is true and a notifier exists. Second, it gets the host, status and line. Third, it fires before the launcher is called.